The transcript-paragraph test that compares the clip's nearby transcript with the whole one puts gtest assertions directly under an unbraced `if`. That is a form compilers can flag as an ambiguous `else`. Such warnings clutter the build and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In TheTranscriptNearTheClipGivesWhatTheWholeOneGives there are two guarded checks. One is EXPECT_EQ(nearCuts, wholeCuts) when the clip is not a story. The other compares word texts when an element is not a pause. Each sits as the bare body of an `if` with no braces. gtest's EXPECT_* macros probably expand to an if/else construct internally. That leaves the outer `if` exposed to a dangling-else diagnostic, and the `<< clip.start` streamed onto the macro does not add to the ambiguity. I believe other tests have the same pattern, such as the paused check in the episode-state snapshot, and they need the same treatment.

The fix is to give each of these `if` bodies braces. I considered rewriting the guards as unconditional assertions with a combined condition, or using EXPECT_TRUE with an implication. That would change how failures read and what gets printed, so braces are the smallest step and keep the meaning identical. Behaviour stays the same: story clips still skip the cut-list comparison, pauses still skip the text comparison, and the messages stay unchanged. The existing test already covers this. What matters is that it builds without the warning and still passes.